Today, when a radio log download is still under way and the user opens another log, either a file from disk or a second radio log, both results arrive on their own. A late answer can replace what the user chose last, or end in a stray failure. The rule should be that the newest request wins, and any download it replaces should never show up afterwards.

RadioLogSource keeps only an int, pendingDownloads. It goes up in downloadLog and down in onLogDownloadReply, and each reply is handled whenever it finishes. A count can't name the replies, so nothing can stop an older one: a slow download clicked before a fast one, or before a file open, still gets parsed and reported at the end. I'll replace the counter with a QList<QNetworkReply *>, and downloadsInFlight() becomes its size. A private dropDownloads() disconnects each reply from this source before calling abort(), because abort finishes the reply at once and would otherwise run the finished slot. It also deleteLaters each reply and returns whether anything was dropped. downloadLog calls it before sending its request, and the slot removes its own reply with removeOne.

The tab loader also has to cancel a download when a file is opened, so it needs a public cancelDownloads(). That emits downloadsInFlightChanged only if something was actually dropped, which avoids a spurious busy-state change. The comment on downloadLog should now say that the newest request wins. The tests should cover these orders: slow then file, file then fast, slow then fast, and file, slow, file. In each case exactly one load should be reported, no error dialog should appear, and the status should name the last request.